The cue-row format (field positions, row type codes, the type-from-row decoding, blank-row test, key-field reader) lives in the control-unit key-area headers. Code that only needs to read cue rows, such as the simulated bus, must therefore pull in control-unit headers. The cue-row format should be usable on its own from the records layer, with behaviour unchanged.

cueType() reads the second character of the row and returns its digit, or kCueUnknown (10) for a non-digit, 0, or anything above 7. KeyArea.h owns the KeyAreaField struct, keyField() and blankRow(). The bus-side code includes controlunit/CueRow.h just to get at these definitions, so a records-level concern sits under the control-unit UI layer. I'll move all of these into a records/CueRowFormat.h and have KeyArea.h and CueRow.h include it. I'm not leaving forwarding copies behind, because duplicate definitions would clash. The icon enum, cueRowTail(), setKeyField() and cueRowAt() stay where they are, since they belong to key editing and display.

Every user of the moved names has to still compile. That probably means includes in more places than the simulated bus, and that needs a look. The keyField comment in KeyArea.h should point to its new home. A test should pin down cueType for '1' through '7', for '0', '8' and non-digits, and for a row too short to have that character. It should also cover blankRow on empty and all-space rows, and show that keyField gives a short result on a short area.